The property sheet and its pages report failure through boolean returns: a page that refuses to be left, an apply that fails, a data exchange that fails. Callers drop these results silently, so nothing marks where a failure is ignored on purpose and where it is a mistake. Ignoring a refusal should fail to compile unless the caller says why. The initial page load should report its own failure too. The frame should compute its page area without casting away const. The config dialog's series combo should re-check the form when its index is changed from code, not only by the user.

Today UpdateData, OnKillActive, OnApply, SetActivePage and applyPages all return bool, yet several call sites discard the value. RemovePage and build call SetActivePage and ignore it. The Apply button's lambda drops applyPages' result. applyPages drops SetActivePage when it moves to the failing page, and stepPage drops it as well. OnInitDialog calls UpdateData(false) but still returns true even if the loading exchange failed. None of this is necessarily wrong, but a reader cannot tell it from an oversight.

I want to mark these functions [[nodiscard]] in the header and make every remaining discard explicit with static_cast<void> and a short reason. In build, no page is shown yet. In RemovePage, the branch runs only when _active < 0, so no shown page can refuse. For the Apply button, applyPages already shows the refusing page. In stepPage, a page that refuses simply stays. OnInitDialog should return UpdateData(false) directly. I leave OnInitDialog without the attribute, since its callers probably have less to do with the result, though that is worth a look. The preferences entry point also calls SetActivePage before the sheet opens and needs the same explicit cast. Tests that switch pages should assert the result with ASSERT_TRUE rather than ignore it.

pageArea const_casts this so it can call the non-const window() and take its rect. I would rather give CPropPageFrame a pure virtual clientRect() const. The widget implementation returns rect(), which matches today's result there because window() returns this. This removes the cast and keeps the frame free of any widget assumption.

In CommonConfigDlg, the series combo is wired to QComboBox::activated, which fires only on user interaction. That is why the tests had to emit activated by hand after setCurrentIndex. Connecting to currentIndexChanged covers both user and programmatic changes, so those manual emits can go. The existing tests should then show that setCurrentIndex alone re-enables OK and still lets the save go through. With the attribute in place, the build itself guards against new silent discards.